On the live chart, every reload (at start and whenever new samples arrive) overwrites the header with the time of the first visible sample instead of showing the clock. Live, the header should always show the clock. History pages should still name their first visible sample.

Today `showFirstVisibleSample` writes the sample at slot `markOffset + 1` into the header whenever that slot is in range. So a live reload briefly shows a past moment, such as 13:03:59 at start, until the next clock tick. I'll guard it once: when `chartPanel_` has no history shown, it calls `showClock` and returns. Adding checks at each live reload caller would spread the same rule over several places. The slot bounds check stays as it is for history pages. The start test now expects the clock, and the navigation test checks that the clock survives a reload. After that reload to 1020, its page-back expectation moves to 13:13:39.

The ruler test in this file asserted that after `showClock` the date was not "03-12-2001". That only held because a load had left a sample's date in the header. Now the header already holds the clock date, so that check would fail even though the ruler still protects the header. I give the date field a distinct caption, "01-02-2001", standing for the ruler's sample. I then require the text to equal it after `showClock` with `rulerOn` set. This is a stronger check than the old inequality. It probably relies on `setCaption` setting what `text()` returns, which I still need to confirm.